A figure that the books cannot hold is wrongly reported as an amount of zero or below. This happens when such a figure is typed into the fund adjustment amount, and also in the other cash and transfer bills. The user should instead be told that the amount is out of range, using the caption that belongs to the adjustment type, so that the message matches the real fault.

Right now TBill_othzjtzfrm overrides amountEditRefusal so that sfkje returns "调整金额必需大于零！" for every refusal, and the base TBasemdibillcwfrm does something similar with its payment and receipt "不能为零" words. At save, checkFundAdjustSave merges two conditions into one: !(amount > 0) and !isLineFigure(amount). Because of that, 1e13 and NaN get the zero-amount message too. I'll remove these overrides and the base override, so the generic refusal from TBasemdibillfrm handles the field on leaving. Its out-of-range wording is probably what the typedFigures test now expects.

At save, checkFundAdjustSave needs the type text, which comes from cb1->currentText(). With it, the range check can run first and report figureRangeMessage with fundAdjustAmountCaption(fundAdjustTypeIndex(type)). The above-zero check runs after it. AdjustBillWindow's checkAdjustSave gains the same parameter. Tests should check that 1e13 gives "增加金额超出范围！", that NaN gives "减少金额超出范围！", and that zero still gives "调整金额必需大于零！".